Event lines written to a recording or log copy their text in whole, so one long message makes a line of any length. Appending then cannot tell a cut-short line of the program's from a user's long line. Each text should be capped, cut on a character boundary, and marked as shortened.

Every string that goes into an event's JSON passes through the small helper Q, which today hands it to QString::fromStdString unchanged. A reply, a note or an error message can therefore make an event line as long as it likes. The appending rules elsewhere probably depend on knowing the longest line the program writes, so that a last line without its line end that is longer than that can be refused as the user's. Putting the bound in Q covers every text field at once, the time stamp from Utc included, which is short and passes through untouched. Capping at each call site would miss fields.

I keep a string whose size is at most kEventTextBytes as it is. A longer one keeps kEventTextBytes minus three bytes and ends in "...", so the result is never over the limit. The text is UTF-8, so a plain byte cut could split a character and leave invalid bytes. I step back while the byte at the cut is a continuation byte (top two bits 10), so the cut falls before a lead byte. Stepping back makes the result shorter, never longer. This assumes kEventTextBytes is at least three. Tests should cover a text exactly at the limit, which stays whole. They should also cover a longer one with a multi-byte character straddling the cut, which must come back as valid text no longer than the limit, ending in "...".